The shared test helper header defines a global stream operator so that a QString can follow a gtest assertion as a failure message. That operator is being dropped, and the browser tests that rely on it still need to build and still print readable messages when they fail.

In the cookie jar tests, the restart scenario and the "a link in place of the file is never followed" scenario each build their own temporary folder and files. I want them to be one test on one real cookie file, named to say the file stays private, with the same coverage as before.

Right now the cookie jar has two tests on its file. OnlyPersistentCookiesSurviveARestart writes session and persistent cookies to data/cookies.txt and checks that only the persistent ones come back. ALinkInPlaceOfTheFileIsNeverFollowed makes a second QTemporaryDir, plants a cookie in elsewhere.txt, and links cookies.txt to it. It then checks that the jar ignores the planted cookie, leaves the target's bytes and permissions alone, replaces the link with a real file, and logs a first line that names the target. That last check streams log.value(0) straight into the failure message, so it depends on the QString operator<< that is leaving the helper header.

I am merging the two into one test, OnlyPersistentCookiesSurviveARestartInAPrivateFile. The link target becomes the real cookie file the first half just wrote, not a made-up elsewhere.txt. That is closer to what matters: a jar opened through a link must not touch a genuine cookie file's contents or permissions. To get there, path stops being const. It is reused as target, then pointed at folder/cookies.txt, where the link goes. The log capture and its scope guard now last until the end of the merged test, which is harmless because the first half does not read the log. writeFile replaces whatever the first half left in that file, and the permissions are read after that, so the later comparison still holds.

For the message, I am wrapping it in qPrintable rather than keeping a local operator<<. A local overload would bring back the same global definition that is being removed. qPrintable's temporary lasts through the full assertion expression, so it is safe here. The other browser tests that stream QString, such as the viewer and navigation ones, need the same treatment. The test should still show that the link is replaced by a real file holding only login=1, that the target is unchanged, and that the log names the target.